Manual slew speeds can come out with the wrong sign. When the controller reports base or maximum axis speeds too large for a signed 32-bit value, or when the speed index pushes the formula past that range, the computed speed wraps around. A move the user asked for in one direction can then be sent in the opposite direction, or at a nonsense rate. The speed sent for a manual move should never reverse direction, whatever the controller reports. Oversized magnitudes should saturate at the largest representable speed. Ordinary speeds must stay exactly as they are today.

Right now `ControllerProtocol::manualSpeed` reads the axis base and max speeds from `deviceInfo_` through `static_cast<int32_t>` before storing them in `int64_t` locals. The controller's speeds are unsigned, so a value above `INT32_MAX` turns negative at that cast. The table branch multiplies by `kManualSpeedTable[speedIndex]`, divides by 64 in 64-bit, then narrows back to `int32_t`, which can wrap again. The extrapolation branch uses the `std::pow` curve and substitutes `INT32_MIN` whenever the double falls outside the int32 range. After that, the sign for south/east and for the east pier side is applied by unsigned negation, `0u - speed`.

That chain produces the symptom. A large reported speed becomes a negative magnitude. The later negation flips it back the "wrong" way, so the axis moves opposite to the request. The `INT32_MIN` fallback is worse still. Negating it with unsigned arithmetic gives `INT32_MIN` again, so south/east requests get the same value as north/west. The extrapolation can also go negative on its own for indices past 31, where `x` exceeds 1, if the maximum is smaller than four times the base. That is another quiet reversal.

I want to keep the magnitude unsigned in meaning until the very end. So I compute it in double, using the device fields directly with no signed cast. Doubles hold any 32-bit unsigned value exactly, and the products here stay well within their precision for realistic inputs. The table branch uses `std::floor` to match the old integer division for non-negative values. The formula branch uses `std::trunc` to match the old truncating cast. Then I clamp the magnitude to the range from 0 to `INT32_MAX` with `std::clamp` and convert it once. Only after that do I apply the two sign flips, using ordinary signed negation. This is safe because negating anything in that range cannot overflow.

One alternative would be to widen everything to `int64_t` and clamp there. But the pow branch is already floating point, so that would still need a double-to-integer conversion with its own range check. Working in double throughout and clamping once is simpler. It also drops the ad hoc `INT32_MIN` sentinel, which was part of the bug. Clamping negative magnitudes to 0 means an absurd request stops the axis instead of reversing it, which is the point of the change.

Ordinary values should be bit-for-bit unchanged. For non-negative base and max within range, floor of the double division equals the old integer division, and trunc equals the old cast. The unknown-axis defaults `kUnknownAxisBaseSpeed` and `kUnknownAxisMaxSpeed` still apply when the direction is neither axis. I need to add `<algorithm>` for `std::clamp` and `<climits>`. The `StartMove` call site is unchanged apart from wrapping a long line.

Tests should cover several cases. With small speeds, each table index and index 31 should give the same values as before, including the sign flips for south, east and an east pier side. With a max speed above `INT32_MAX`, a high index should return exactly `INT32_MAX` for north/west and `-INT32_MAX` for south/east. A base large enough to overflow the table product should saturate rather than wrap. And an index past 31, with max below four times base, should give 0 instead of a reversed speed.